The background search in the find runner, like the other worker threads in the app, starts a bare std::thread. Threads started this way can't share any platform-wide setup. Every background thread should start the same way so such setup applies to all of them, this search included.

Right now FindRunner::start builds the job's worker directly with std::thread. The lambda move-captures folder, query and done, shares the cancel and finished flags, and is assigned to job.thread. The same pattern shows up in inParts, QtUi::runLong, ReadAhead, EssayText::produceSentences and ListFiller::begin. Any per-thread setup the platform layer needs, probably stack size or similar attributes, would have to be copied into every one of these places. I'd rather have one platform-level helper that creates the thread and route every site through it. Patching attributes in by hand at each site is the alternative, and it would drift.

The helper has to return a std::thread so that job.thread, and the joining and cancellation logic around it, stay as they are. It also needs to forward the callable rather than copy it, because this lambda owns moved-in strings and the done callback. Each file needs the platform thread header included. A test should confirm that a find still finishes, still calls done, sets finished, and still honours cancel.